Restoring a window's saved placement is off in two ways. On a window system that reports the frame size only after the window is shown, a normal window comes back a little larger at every start, so it creeps over time. And when a window with no saved position is centred, it lands on half the work area's right and bottom edges rather than the work area's centre. On a screen whose work area does not start at 0 that can straddle two screens. Saved placement should round-trip exactly, and centring should use the real work area.

Today `CurrentBounds` saves the frame rectangle: the client geometry (or `normalGeometry` when minimised or maximised) plus `FrameMargins`. `ApplyBounds` takes the stored rectangle and strips `FrameMargins` back off before `setGeometry`. That only round-trips if the margins are the same at save and at restore. At restore the window is often not shown yet, so the margins can come back as zero. The whole saved frame size then becomes the client size. At the next save the real margins are added on top, and the window grows by the frame thickness every start.

The fix is to store a pair that does not depend on knowing the margins at restore: the frame's top-left position and the client area's size. Position keeps frame semantics, which is what the user sees and what the fitting rules reason about. Size stays the client size, which is what `resize` takes directly.

When restoring a normal or minimised window, `FitWindowBounds` still has to fit the whole frame into the work area. So I add the current margins to the stored width and height, but only when they are present and positive, so absent or non-positive sizes keep their default handling. I pass the current bounds widened the same way and let the rules work in frame terms. Then I apply the result with `move` to the frame position and `resize` to the frame size minus the same margins. Because the same `m` is added and removed, a zero margin before show still gives back exactly the stored client size. `RestorePanesAndHeader` keeps receiving `window.size()`.

The centring branch in `FitWindowBounds` uses `areaRight / 2` and `areaBottom / 2`. Those are only the centre when the work area starts at the origin. It should use the work area's left plus half its width, and likewise for top, still with truncating integer division.

The maximised branch reads `FrameMargins` after `setWindowState`. The state change may alter the reported margins, so I want to read them first, against the window as it is now, and then maximise.

Existing saved sizes were frame sizes and will now be read as client sizes, so such a window probably grows once by its margins and then stays put. That seems tolerable, but the save path and any other callers of `CurrentBounds` still need a look to confirm nothing else relies on frame sizes.

Tests should pin down several things. Saving and restoring with zero margins before show and real margins afterwards must keep the client size unchanged over several cycles. A stored zero position on a work area with a non-zero origin must centre inside that area. Fitting must still keep the whole frame, margins included, within the work area. The maximised path must hand the panes the work area minus the margins measured before maximising.